When two supported printers are connected, the settings pages can send values read from one printer to the other. Writes also pick printers by port number only, which can be ambiguous. A page's values should go back only to the printer they were read from. Writing to any other printer should tell the user to read the page from it first.

Today the main window keeps nothing about which printer a settings page was read from. SelectedPrinter finds the handle from the port number in the last three characters of the row text. With two printers, a page read from one and written while the other row is current goes to the wrong device. If two rows share a port number, the lookup can't tell them apart. I'll store a PrinterIdentity on each list row and open by identity. The port fallback stays only for rows that carry none. In the window I keep one optional identity per page: print, distance, serial, Wi-Fi, Bluetooth, Wi-Fi IP and Ethernet. A successful read sets it, and the write constructor checks it.

I'm not keeping a single "last read printer" for the whole window. Pages are read separately, so one slot is not enough. When the current row moves to another printer, onCurrentPrinterChanged clears all the pages, and currentPrinter tracks that. A page that was never read must also refuse to write. Tests should cover this on virtual printers with distinct serials and MACs. A write after switching rows must be refused without opening the other printer. A read followed by a write on the same printer must still work. Duplicate row texts should get the path appended.